The headless test host ignores pointer grabs. When a window takes or releases the pointer with Qz_GrabMousePointer or Qz_UngrabMousePointer, a test cannot tell whether the host was asked to grab. Tests of grab behaviour need to check this. Examples are a grab that keeps moves over another window going to the grabbing window, and a release by the wrong window that leaves the grab in place.

In the headless backend, grabPointer(bool) is an empty override, so the request to grab or release is lost. Other host requests are already recorded: raise() bumps raises_ under mutex_, and raiseCount() in the qz::headless namespace exposes that count. I'll follow the same pattern. A grabbed_ flag, false by default, gets set in grabPointer under mutex_. A locked grabbed() getter reads it, and pointerGrabbed() in qz::headless forwards to it. The lock matters because the backend may be driven from another thread, the same reason raises_ is guarded. A plain bool is enough here, not a counter, because the question is whether a grab is held now. I'll also declare pointerGrabbed with QZ_EXPORT in the headless header next to raiseCount.

The test should check that nothing is grabbed at the start and that Qz_GrabMousePointer(a_) turns the flag on. It should also check that a move over b_ is delivered to a_, not b_. Then Qz_UngrabMousePointer(b_) must leave the grab in place, and only a_'s release clears it, after which b_ gets its own moves again. Whether the library drops the grab for a non-owner before calling the backend is logic outside this file, and I still need to confirm it.